After a loop render, the preview still plays the strip once, so the seamless loop the user asked for never shows as a loop. A strip rendered in loop mode should play over and over, and a strip that is no loop should play once. If the user has picked back-and-forth playback, a render must leave that choice alone.

Loop mode is already a design setting: clicking LoopCheck sets session->document.Render.Loop and marks the history modified, and a settled loop renders to a 288 by 48 strip with an empty SeamNotice. But the preview's playback combo, Combo1, probably does not follow that setting. So I plan to set the playback mode from the loop setting of the run that produced the strip, and RenderRun::mode() exposes what the last preparation used. Setting it from the checkbox at the moment the user clicks it would be wrong, because the strip on screen may not have been rendered that way yet. The tricky case is a user choice. Once the user picks index 2, back and forth, a later render must not overwrite it, so only indices 0 and 1 are switched automatically. What should happen when loop is switched off again after that also needs a look.

The existing loop test is the natural place to pin this down. I open the preview with open<F_Preview>(ToolKind::Preview) and render once before clicking LoopCheck, then expect index 0 for the plain strip and index 1 after the loop render. Then I set index 2 by hand, render again, and expect it to stay 2. The test file needs QComboBox included so it can read Combo1.